When the scheduled wallpaper or logon change reaches a picture that another program holds open without sharing, it cannot read the file, so it treats the file as bad and drops it from the list. The file is fine and only busy. Such an entry should stay listed while the failure is still reported and logged. Entries that are truly not a picture, or not a logon screen, should still be removed.

In WallpaperStep, a conversion that returns BitmapResult::NotAPicture leads straight to RemoveAndRelist(position) before TSLN_FAIL reports the save error. In LogonStep, any entry past position 0 that fails VerifyLogonui is removed the same way. Neither path can tell a file that is really unusable from one it simply could not open. When another program holds the file with no share mode, the loader and VerifyLogonui both fail to read it, and the entry is lost for no good reason.

My plan is a small helper, HeldElsewhere(path). It tries CreateFileA for GENERIC_READ with full sharing (read, write, delete) and OPEN_EXISTING. If that open fails while FileExists(path) is still true, the file exists but is locked, so I skip the removal. Widening the result of the load itself would mean changes inside the bitmap and logon checks, so checking at the point of removal keeps those untouched. The existence test matters because a file deleted in the meantime also fails to open, and that case should not count as held. Opening with every share flag means my own probe gets past other readers that allow sharing and only fails when a real exclusive holder is present. TSLN_FAIL still fires in both cases, so the error is logged and the run stops as it does now. Only the list stays intact.

Tests should hold a listed picture open with share mode 0 and step the schedule. The wallpaper list should keep both names and the log should carry the save-as-bitmap error. On the logon side, the count should stay 2 and UIHost should stay unchanged while the file is held. Once the handle closes and the file is replaced with a non-logon program, the entry should be dropped as before.